TerminalScreen exposes a per-cell grid accessor, cells(), that builds a QString for every cell and exists only for convenience. It is slow, and code that should model a real view, such as the session benchmark and the fuzzer, leans on it instead of the row and snapshot path views actually paint from. That convenience grid should leave the screen's public API. Tests that need per-cell attributes should still be able to check them.

Today cells(), with or without a TerminalViewport, loops over readRow into a RowBuffer. For each RowCell it builds a Cell struct. It resolves content either through clusterFlag into buffer.clusters or through QString::fromUcs4. It copies width, takes the foreground and background from foregroundOf and backgroundOf, and unpacks each style flag and the selected bit. The header already says it is "convenient, not fast". Keeping it in the screen's API invites callers to use it where they should use readRow or snapshot. The benchmark is the worst case: it measures cells() as if that were what a view does per announcement, so its numbers describe the wrong path. I'm removing both overloads and the Cell struct from TerminalScreen instead of trying to speed them up, because snapshot and readRow already serve views.

Several callers need to move. The benchmark should call snapshot(viewport, 0, rows() - 1, taken) with a Snapshot reused across paints, which is what a view really does. The fuzzer should exercise snapshot with row bounds that can fall outside the screen. Running it into negative or past-the-end ranges matters for edge cases. The screen tests still check colours, flags, wide characters, erasing and viewport reads cell by cell. They get a test-support helper that takes the screen and an optional viewport and returns the same fields, so their assertions stay unchanged. The test that reads through a viewport without moving it should keep asserting the scroll offsets after going through that helper.